The step player and step window currently have to know every kind of step. From a step's kind and positions they work out which rows to mark and how, and which steps to show when exchanges are folded. Because of that, each new algorithm or kind of step means changes to the player and the window as well. I want each algorithm's recorder to decide everything a step shows, so the viewer only displays it. The Japanese wording of a run-time error should also be built in one place and match the error box. Finally, the number-entry prompt should say 入力して rather than 入れて.

Right now this file builds a step's rows with `rowsOf`, working them out from the step's `StepKind`:
- Compare marks lhs and rhs.
- Read, Insert and Exchange mark the position or positions they touch.
- Insert also marks as Twin every other row whose element equals the one just added.
- Remove puts a position-0 Removed row before the place the element stood, or appends it when the position is one past the end.

`visibleSteps` filters steps on `partOfExchange` or `wholeExchange`, depending on `foldExchanges`. All of that is knowledge about particular algorithms, and it sits in the shared form layer. The header is being reworked so that a step carries its own `Row`s. Each row points into `Recording::marks`, and each `Mark` has a label and a `MarkStyle`. With that in place, both functions lose their reason to exist here and should go. I won't move the kind-switch somewhere else. The whole point is that recorders choose the rows and marks, including the removed-row placement and the duplicate echo. Whatever replaces exchange folding still needs a look in the recorder and the player.

The header now only forward-declares `runtime::Collection`, `ErrorKind` and `RuntimeError`, so this file has to include `runtime/Collection.h` and `runtime/Error.h` itself. The algorithm header no longer needs, so `<algorithm>` can go.

Error text is also duplicated. The host's `errorText` glues `japaneseKindText`, `japaneseDetail` and a trailing 。 together in Qt. A recorder that ends a run on an error probably wants the same sentence as a `u16string`, without any Qt. I'll add `form::errorText` here, returning the kind text, then the detail, then 。, with the kind text and detail converted with `runtime::fromUtf8`. The host then becomes just the "実行時エラー: " prefix plus `toQString(form::errorText(error))`, which keeps the error box reading exactly as it does now. The prefix stays in the host because a step sentence probably shouldn't carry it. I'll also change 入れて to 入力して in the count message of `parseNumbers`, leaving the count and bounds logic alone.

Tests should pin down three things:
- `form::errorText` is the kind text, then the detail, then one 。, with no prefix.
- The host text keeps its prefix.
- The `parseNumbers` message for too few or too many numbers reads with 入力して and still reports the count.

Any tests that exercised `rowsOf` or `visibleSteps` have to be removed or moved to recorder-level checks of the rows and marks.